When a window that is already open is brought forward again, it always jumps back to its first field, which loses the person's place. Switching back to an open window should return the focus to the control the person left, as switching between windows normally does. A window shown for the first time should still start on its first field.

Right now bringForward checks whether the window is already visible. If it is, after show, raise and requestActivate it calls startOnFirstField. So every window raised again starts on its first field. That throws away where the person was typing, even when nothing has changed behind it. I'll drop that branch and the field_conventions include it needed. The window's activation then gives the focus back to the control it last had. A window shown anew still goes through its own first-field handling as it appears.

Some places really do need a fresh start. The calibration screen opened again while it is up shows new targets, so Calibrat::open should call startOnFirstField itself when it is visible. Definition screens that now show another model after a Build or a run should probably track the person's place and a "show another model" state on their own. The header comment on bringForward needs the same update. Tests should pin both cases: an open window raised again keeps the person's control, and calibration reopened lands on its first field.